Four logging test fixtures (the meter, calibration, ZOL12 and RZ27-MK2 port tests) each repeat the same setup. Each puts a virtual COM1 in place as the instrument port, opens it, starts a reader thread and shows the run in Monitor, and each keeps its own port member. This repetition makes the fixtures harder to keep consistent. The shared logging fixture should provide this setup once, and each suite should only supply its reader routine.

Each subclass of LoggingFixture does the same steps in its own SetUp. It attaches virtual port 1 through plat::test::AttachVirtualPort, asserts that OpenInstrumentPort() returns 1, stamps LinkState.lastFrameTick with GetTickCount(), creates WorkerThreads.reader with a suite-specific thread routine, asserts the handle is non-null, and calls ShowRun(). Each also declares its own std::shared_ptr<plat::test::VirtualPort> port_. Some suites set SurveySettings.instrumentPort = 0 before this, and the ZOL12 and Mk2OnPort ones do not. I want to fold all of this into one fixture helper that takes an LPTHREAD_START_ROUTINE, sets instrumentPort to 0 itself, and stores the port in a single port_ member on the base. The base header then needs plat/test_comm.h.

The helper uses ASSERT_*, so it has to return void, and a failed assert only leaves the helper, not the caller's SetUp. That matches the existing inline behaviour closely enough, but callers probably should not rely on later steps after a failure. Setting instrumentPort in the helper changes nothing for suites that already set it, and for ZOL12 and Mk2OnPort it is probably already 0 or redundant; that still needs a look. The existing tests are the check: they should pass unchanged once the subclasses drop their own port_ member and inline setup.